Pilot medical and flight-review due dates come out too late when the last date falls near the end of a month. A check on 31 January with a one-month interval shows as due in early March instead of at the end of February. A yearly interval from 29 February runs into March. This overstates how long the pilot is valid, which is the one error this date must never make. A month or year step should stop at the last day of a shorter month. Day and week intervals, and the end-of-month option, should keep their present meaning.

Today `pltCalcDueDate` breaks `tLast` into UTC fields with `gmtime_r`. It adds the count to `tm_mday`, `tm_mon` or `tm_year` according to the unit, and lets `timegm` normalise the result. That normalisation is the bug. Day 31 plus one month becomes day 31 of February, which rolls forward into March. The same happens to 29 February plus a year. Each time the due date lands after the calendar anniversary, so the validity is overstated.

I would rather not patch the clamping into this switch. The interval arithmetic belongs with the interval encoding. So I will step the date through `cnvAddInterval`, which I expect to clamp month and year steps to the end of a short month, and drop the local switch on `nIntv >> CNV_INTV_UNIT_SHIFT`. The `bEndMonth` case still moves to the first of the following month. I now turn that into a time with `cnvMakeTime` before the interval is added. Because it starts on day 1, clamping never touches it, and `tm_mon` reaching 12 must still roll into the next year. I need to confirm that `cnvMakeTime` works in UTC as the old `timegm` call with `tm_isdst = 0` did. I also need to check what `cnvAddInterval` does with an unknown unit, since the old default left the date unchanged. The rules stay the same where they are visible: -1 still yields 0, and a -1 result still maps to 0. In `pmodLoadModel` I am also switching the load-failure dialog from `dlgError` to `dlgReport`. Its return value is compared with `GTK_RESPONSE_CANCEL`, so the caller probably needs a dialog that really offers a cancel choice. That needs a check.

Tests should pin down the month-end cases. 31 January plus one month should give the last day of February in both a common and a leap year, and 31 August plus six months should also land at the end of February. 29 February plus one year should give 28 February. Day and week intervals across a month boundary should be unchanged. An end-of-month interval from mid-December should roll into the next year correctly, and `tLast == -1` should still give 0.